When a table object is queried again with only a literal's value changed (SetLiteral with another integer or another text), the statement is treated as changed. The kept bound rendering is thrown away and the whole SQL text is rendered again. In loops that re-run the same query with different keys, this costs a full rendering each time. The fix should keep the template and take the new value directly, provided the kind of value stays the same.

Today SetLiteral calls Changed() at its start, so any new literal value moves the statement's change stamp. KeptStands then refuses the kept TKeptBound, and BoundSQL renders anew. Yet for an integer replacing an integer, or a text replacing a text, the bound text is identical; only one SqlParam differs. In the item's AppendTo path for itValue with a bound sink, I record which item produced each bound value. I do this through a new Sources vector in TBoundSink, kept alongside the values in the kept rendering. I mark a source only when the value is an Integer, Int64 or String and BindValue added exactly one value. Any other bound value, such as one of several from a literal or a date or decimal that is bound, gets nullptr, and a value written inline gets no entry. I resize Sources to Values after each bind so the indices line up.

Both BoundSQL overloads must clear kept.Sources and pass it in the sink. SetLiteral then skips Changed() for a same-kind literal and bumps a global counter instead. KeptStands, when its Literals count lags, copies the items' current values into Bound.Values. It returns false if a kind no longer matches. I rely on the item pointers staying valid because removing an item counts as a change; that still needs a check. I prefer this over comparing values on every lookup because it keeps the common path free. Tests should cover that an integer-to-integer SetLiteral reuses the text with the new value, and that a kind change re-renders. They should also cover that the restriction overload picks up the new value too.